The ship check that runs on a picture before a ship is built has to give exactly the same answer as the loader: the same number of points and leaks in the same places. Today the rule that decides which material a pixel colour stands for is private to the loader. Any other code that needs that rule has to repeat it, and a copy can quietly drift from the loader's. The colour-to-material rule should be usable outside the loader, so the check and the loader cannot disagree about a ship.

Right now `colourMatcher` sits in the loader's anonymous namespace. Its constructor fills a `std::map` from each material's `colour` to the material, so a later material with the same colour replaces an earlier one. `find` packs r, g and b into a 24-bit key and looks it up in an `unordered_map` cache. On a miss it converts the bytes to a `vec3` using `COLOUR_BYTE_SCALE`, looks that up exactly, and caches the result. A colour with no match gives nullptr. Nothing outside this file can reach the class, so anything else that reads a ship picture would have to match colours on its own.

I could write a second matcher in the check code, but that copies the parts that can drift: which duplicate wins, the byte-to-float scaling, and the exact-match lookup. I'd rather take the class out of the anonymous namespace and declare it in a header, probably the ship loader's, since that is what the check side already pulls in. Its two members then get defined at namespace scope in this file, below the anonymous namespace. The header then needs `<map>`, `<unordered_map>`, `<cstdint>`, `<vector>`, the `vec3` type and at least a forward declaration of `material`. The includes here should stay, because the file still uses these types. The check code then builds its own matcher from the same catalogue.

The fuzz target for ship pictures should pin this down. After `loadShip`, it reads the picture again and runs the game's picture check. It should abort if the point count differs from `w.points.size()` or the leak count differs from the points marked `leaking`. It should also abort if the draft is not finite, is negative, or is taller than the picture for a ship that floats, or if the report comes back empty. Pixels with no matching colour and catalogues with repeated colours are the cases most likely to expose a disagreement.